The keyboard test only checks the page each dialog opens on. The other tab pages, the wizard steps after the first, and the many dialogs that do not come from the registry list go untested: Data Filter, Sort, Export, Append, Chart Properties, the decomposition wizard, the expression builder and others. Nothing checks that Ctrl+Tab and Ctrl+Shift+Tab turn a dialog's pages. In Data Design, the expression builder cannot be reached from the grid by keys at all, because its "..." button is not in the Tab order. Every page and every dialog should work from the keyboard, and the test should prove it.

Today the registry walk opens each dialog, shows it and calls tryWindow once, then rejects it. So only the page a tab widget shows first gets its focus chain, grids and mnemonics checked. Hidden tab pages and the later pages of a stacked wizard are never visited. Dialogs opened from menu actions outside the registry, or built inside a screen, are never opened at all. kLeftOut is empty, and nothing checks that page turning by keyboard works, so a dialog could lose Ctrl+Tab and the test would not notice.

I want a wrapper that calls tryWindow and then visits every other page. For each QTabWidget under the window, I set each visible, enabled tab that is not current and run tryWindow under "name/caption", with the '&' stripped. Then I restore the starting index. For wizards I look for a QStackedWidget that is visible and is not a tab widget's inner stack. Its pages should be reached the way a user reaches them: put focus on the "Next >>" button and press Space. I stop when there is no such button or the index does not move. Setting the index directly would be simpler, but it would skip whatever validation Next does, and it would not prove that the button works by keys. I record each step so the test can later demand that at least two wizard steps were tried.

Page keys get their own check. I only consider tab widgets that stand on their own, with no QTabWidget ancestor below the window, that are visible, and that have at least two usable tabs. I take the last focusable control outside the pages, which is usually a dialog button, and fall back to the tab bar. Then I send Ctrl+Tab and expect the index to change, and send Ctrl+Shift+Tab and expect it back. Starting outside the pages matters, because the pages must turn from wherever focus sits. Each dialog with such a tab widget goes into a set, whether or not the keys turn its pages. A final test compares that set both ways against a fixed list of tabbed dialogs, so a dialog that gains or loses tabs shows up.

The new menu-driven test triggers actions through whileModal and pressing Escape. Dialogs that normally follow a file dialog or come from a screen are built directly from their classes with fixtures: a ChartWidget with a line series, a variable group, a TSpinGraph, and a small two-variable TMvBaseline for the history viewer and map. Walking frmAppendData will probably report its lblAppend and lblMerge captions as missing from the focus chain. They belong in kLeftOut with a reason: clicking one ticks its radio button, and the radio buttons are already in the Tab order.

Data Design's expression editor puts a tool button next to the line edit, and the grid's Tab leaves the grid, so keyboard users cannot open the builder. In the delegate I am adding a Ctrl+Return and Ctrl+Enter QShortcut on the editor holder with WidgetWithChildrenShortcut context, wired to the button's click. That is better than putting the button in the Tab order, which would break Tab leaving the grid. A test should pin this down: open Data Design, focus the Expression column, type a letter so the editor opens with focus inside the grid, press Ctrl+Return, and require that frmExprBuilder comes up and passes tryWindow.

frmViewHist holds a korb::StringGrid, so it joins kWindowsWithGrids. Both new walks end by asserting that faults is empty, so known faults still go through the existing leave-standing list.